In the test where the mysql server is down, the table of domain-query cases carries more ceremony than it needs. It uses a named struct only to loop over it, and it spreads two string fields over separate lines. Tidy it so the table reads compactly, without changing what each case checks.

Today the ServerDownGivesTheReasonThenTheRoutinesText test declares a named struct, Case, with a call, a warning string, a result string and a status that defaults to 0. It builds a cases[] array of that type and loops with const Case&. The name Case is used only by that loop. I can make the array type anonymous and const, and iterate with const auto&. That removes one identifier and makes it plain the table is never modified.

I also want to fold warning and result into one declaration, and move the note that the result appears only on standard output into that declaration's comment, since that is the only place that note lives. The brace initializers still fill call, warning, result and status in the same order, and the fatal case still gives 1. What each case asserts stays the same, so the test's expectations need no change. Compiling and running the test is the check.